Pages running in the QML host have no way to act on their own window, such as moving, hiding or closing it, and no direct access to desktop services like a folder picker, an opener for files and links, or the microphone recorder. The placeholder main window also does nothing useful. Each page needs to reach its own window and these services through the context object it already receives, so the real UI can be built on the host.

Today PageContext hands QML a page name, its query and a core object that can arrive later and emits coreChanged when it does. A page has nothing that stands for its own window and nothing for desktop services. I want to add two properties. The first is a window handle that the window manager probably sets after it creates the window. It has to carry a NOTIFY, windowChanged, because the handle can be attached after the context exists. It is held in a QPointer so a destroyed handle reads as null and does not dangle. It also stays null for pages that have no window, which is the case in tests. The second is a PageServices object that the context creates itself in its constructor, parented to the context, from the host pointer. It never changes, so it can be CONSTANT.

Both property types are written fully qualified, tolvan::host::..., so the meta-object system can resolve them from QML. setWindow returns early when the handle is unchanged, so windowChanged is not emitted when nothing changed. Tests should check that window starts out null and that setting the same handle twice emits windowChanged only once. They should also check that services is never null, including when the host is null.